In registry windows, a row under edit can be lost or mis-saved. Escape is swallowed, so nothing cancels the edit that way. The list and its buttons stay live during an edit, so the selection can move before "Kaydet". Escape and closing should ask, then discard, and a save should always hit the row being edited.

Today build() calls modal::ignoreEscape because Escape would leave a pending change behind a window that is gone. So Escape does nothing at all, and the user cannot back out that way. startEditing() turns on the property page, "Kaydet" and "Vazgeç", and leaves the list page enabled. The grid and buttons such as the user window's delete stay usable mid-edit, and the current row can move under the edit. I'll disable the list page while editing and enable it again in toBrowsing(), so the row a save began on is the one it writes. For that the class needs to keep a pointer to the list page.

Instead of swallowing Escape, I'll override reject(). It covers both Escape and the window's close. While editing, it asks a yes/no question in Turkish with msg::askYesNo, and a no leaves the edit as it is. On yes it cancels the edit. If editing_ is still set afterwards, the discard failed and reported it, so the window stays open. Cancelling has to drop any open editor in the property list without writing it first. Otherwise the value it holds would land in the row discard() just restored. PropertyList needs a dropEditing() for that, and "Vazgeç" should go through the same path. Tests should check that the grid and list buttons are disabled during an edit. They should also check that Escape leads to a discard once the user answers the question.